The Map menu has no way to leave the program and look at where the sonde is. A user tracking a flight has to copy the coordinates into a browser by hand. They also cannot choose a tile server to draw under the map when no chart is loaded, and they cannot save the area shown as a chart image. The front end should open the sonde's position in OpenStreetMap or in a second, user-configurable web map. It should let the user set that web map's address and the tile server's address. It should also save the current view as a static map image. Each action should only be offered when it makes sense.

The command table in the core now lists OpenStreetMap, OpenWebMap, WebMapUrl, TileUrl and StaticMapImage with no core action. It says the browser, the address dialogs and the view's size belong to the front end. So CMainFrame::RunFrontEndCommand has to handle all five. Today it handles only things like the about box. The only browser launch in this file is inside OpenOrbitArchive, which calls QDesktopServices::openUrl directly with a strict-mode QUrl.

Rather than repeat that call, I'll move it into a small OpenInBrowser helper. OpenOrbitArchive and the two map commands will share it. For OpenStreetMap I ask WebMapPosition for the sonde's position and, if there is one, open OpenStreetMapAddress. The menu already disables the command through SondePositionKnown, but checking the optional again is cheap. OpenWebMap is similar but goes through WebMapAddress with settings.webMapUrl. That can fail, because the user types the template. In that case I show a message that the address must be an http or https address instead of handing the browser something arbitrary.

Both URL commands can reuse the existing CUrlDlg, bound to settings.webMapUrl and settings.tileUrl. These settings now have ini entries, and WebMapUrl defaults to a Google Maps search template. The web map hint names the {lat}, {lon} and {z} placeholders. The tile hint is probably best shared from MapTiles as kTileUrlHint. After an accepted tile URL, I call view_->update() so the plain map redraws with the new tiles.

For StaticMapImage I ask the host for a save path, defaulting to staticmap.bmp in the chart directory with a bmp filter. Then I call SaveStaticMap with the view's current width and height, so the saved area matches what is on screen. A non-empty error string becomes a message box. The command is only enabled when PlainMapPlaced holds.

Tests belong mostly in the core. They should cover WebMapAddress rejecting non-web schemes and filling in the placeholders, and SaveStaticMap's error path. For the front end, it is worth checking that a rejected web map address shows the message and opens nothing, and that a cancelled save dialog writes no file.